The search tests and the GUI tests each make their own temporary folders, in different ways. The search helper honours TMPDIR, restores folder permissions and removes everything on teardown. The GUI test fixture instead hard-codes a "/tmp/kesmora-gui-XXXXXX" pattern, ignores TMPDIR and deletes its config folder with a plain remove_all. I want one temporary-tree helper that every test suite shares. The GUI config home should then honour TMPDIR and be cleaned up as thoroughly as the search trees, and the search tests should keep working unchanged.

Today the search test helper header defines `TempTree` itself. Its constructor runs mkdtemp on "$TMPDIR/kesmora-XXXXXX", falling back to /tmp. Its destructor makes two nftw passes: the first chmods every folder back to at least S_IRWXU, and the second removes everything depth-first without following links. It also offers `Path`, `Dir`, `File` (which may create sparse files) and `Link`. The GUI fixture's `SetUp` does none of this. It builds a fixed /tmp pattern, calls mkdtemp, and points XDG_CONFIG_HOME at the result. `TearDown` then calls `std::filesystem::remove_all` and ignores the error code. So the GUI suite skips TMPDIR and has no permission restore.

I plan to move the class into a shared header under tests/support and include it from both places. In this file that leaves only the POSIX extras: `SetModified`, the listing-order helpers, and the recording sink. The `<ftw.h>` include goes with the class because only its destructor used nftw. I'll keep the other POSIX includes, since the remaining helpers probably still need some of them, and I'll check that before trimming anything more. I'll update the header comment to match. Moving the class is better than giving the GUI fixture its own copy of the nftw cleanup, because a second copy would drift.

The GUI fixture needs two things the current class lacks. It needs a way to choose the name prefix, so the shared class takes a prefix argument while search tests that write `TempTree t;` still get the "kesmora" default. It also needs the root as a `std::filesystem::path`, because `m_configHome` is a path and `SettingsFile()` joins onto it. So the fixture holds a `std::unique_ptr<TempTree>`, creates it in `SetUp`, and resets it in `TearDown` to replace the old remove_all. That header has to include the shared one too. While I'm in that fixture, I'll route the duplicated company/application strings through the settings keys.

Edge cases: the fixture sets XDG_CONFIG_HOME from `Root()`, so the tree must outlive every registry that writes there. `TearDown` already resets the registry before the tree, and that order must stay. The search tests should build and pass unchanged. For the GUI suite, the tests should pin down that the settings file lands under the tree, that the config home follows TMPDIR, and that nothing is left behind after teardown, including read-only folders.